The packet link that talks to the printer gets confused by stale input. A duplicate reply, or one that arrives after its wait has ended, can be taken as the answer to the next request, so a job reads the wrong data. A failed write to the line also goes unnoticed and still counts as an attempt that waits for a reply. There is also no way to stop a running job between requests. I want each request matched only to its own reply, send failures treated as failed attempts, and a requested stop to end the job cleanly before the next request goes out.

Right now Transact builds the request once and, for each attempt, calls SendPacket and then ReceiveReply. It returns the first non-negative result. SendPacket returns void, so a write that fails still leads into a full wait. ReceiveReply accepts any valid packet. Input left over from an earlier attempt, such as a late reply or a duplicate, sits in the serial buffer or socket and gets taken as the answer to the new request. That is the root cause of the mismatches. The only way out of a long job is for every retry to run to the end.

My first step is to drop whatever is waiting, on the transport in use, before every send. Once that is done, the first reply to arrive belongs to this request. Serial and UDP each need a discard, so I add one to TMyUart, and UdpClient probably needs one too. SendPacket returns bool, and a false result skips straight to the next attempt. I could make it compare every reply's header with the request, but some printers answer with their own fixed header. So I learn, per command, whether the first reply echoes the command and argument. After that the check is required only for commands seen to echo. While a command is still being learnt, I skip packets that name other echoed commands, but only once two or more of them are known. A single echoed command proves nothing, because a fixed header could simply happen to match one. The learnt shapes have to be forgotten at the start of every job, since the printer may have changed.

To cancel, I give the link a pointer to an atomic stop flag and check it before each send. If it is set, Transact throws a dedicated exception. The comm thread catches that ahead of std::exception, sets a cancelled result, closes the link and traces it. The flag is cleared in FinishJob, so the next job starts fresh.

Tests should cover these cases. A stale reply waiting before the send is discarded and never returned. An echoing printer's later reply with the wrong argument is skipped, while a printer with a fixed header still works. A failed write costs an attempt without waiting out the reply time. After all attempts fail, the result is still -1 and ResultCode is 3. Setting the stop flag stops the next request from being sent.